The manual page for vantrel-batch is maintained separately from the command definitions that drive --help and the parser. Its synopsis and option entries can therefore drift from what the program actually accepts. When a command or option is added or reworded, the page needs a matching hand edit, and that edit is easy to forget. The page should instead be built from the same definitions: one synopsis entry per usage form, in the order --help uses, and each command's option entries followed by the shared ones. That way it always matches the program.

Today each Command has a switch, usage lines, help entries and options. usageText() builds --help from those, and parseCommandLine reads command lines against them. The manual page is separate text, so nothing ties its SYNOPSIS or OPTIONS to the commands. An existing test already checks that every command and option appears in both the help and the page. That only checks presence, not order or the exact usage. I want the page itself made from the command list. The page's descriptive prose still belongs in a frame, but its two generated sections should be filled from commands().

The plan is for each Command to carry its own roff OPTIONS entries, starting at ".TP". The header will document this and say that a leading line break is dropped. That lets the entries be written as raw strings opening on a fresh line. Some options are shared by several commands: --driver-column with --laps for --log-run and --edit-run, and --driver for --last, --history, --runs and --paid-off. They don't belong to any single command, so they go into one file-local block along with --version and --help, after all the commands' own entries. manualPage(frame) walks the frame line by line. It replaces the exact comment line `.\" usage of every command` with the synopsis and `.\" options of every command` with the options. Every other line passes through unchanged, and a last line without a newline is kept.

For the synopsis I'd rather derive roff from the usage strings --help already prints than keep a second roff copy that could diverge. Each usage becomes a .SY vantrel\-batch … .YS block. A line break inside a usage turns into a space, because .SY already indents continuation lines. Brackets, bars and spaces stay roman. A word that doesn't start with "--" and contains a capital letter is a placeholder and goes in italic. Everything else is bold, including literals like both|own|team, which the bars split into separate words. A trailing "..." is taken off, the word is fonted, and the dots go back in roman. Hyphens become \- so options render as real minus signs. An empty usage (the build command has no switch) yields just the program name.

The new test should pin the synopsis down exactly. It reads the SYNOPSIS section, takes each .SY line as the start of an entry, strips \fB, \fI and \fR from the following text lines, and joins them. The result must equal "vantrel-batch", then a space and each usage unless it is empty, with newlines as spaces, in commands() order. The manual-page source probably still needs its frame rewritten to hold the two marker comments, and the build has to feed that frame to manualPage. That wiring still needs a look.